Two lines in the tile-server source run well past the line-length limit the rest of the file follows: the one-line body of `ServidorTeselas::base()` and the lowercase `std::transform` call in `atiende`. They should be wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

This is formatting only. `base()` builds "http://127.0.0.1:" plus the port as a single long line with the body on the same line as the signature. In `atiende`, the copy of the request header `cab` is turned to lowercase with a `std::transform` whose lambda, taking `unsigned char` and calling `std::tolower`, sits on that same line, which is also too long. Probably this was missed when a line-length limit was applied to the rest of the code.

I move the function body onto its own lines. I break the transform call after its third argument and align the lambda under the opening parenthesis, which is what a clang-format style column limit would give. I keep the expressions token for token. The `unsigned char` parameter that avoids negative values reaching `tolower` stays as it is. I don't touch the user-agent search that follows. No tests need to change; the existing ones should still pass as they are.